A confined command can still change what its own grants are computed from. It has full write access to its working folder, so it can rewrite the manifest it runs under or a script whose "#!" line decided a grant. The "#!" line is also read differently from how the kernel reads it, so a grant can follow a program that is not the one that runs. The command should instead see those files as read-and-execute only. The "#!" line should be read exactly as the kernel reads it. Nothing inherited should reach the command before it is confined: no open descriptors, and no environment that takes effect early. Keyrings, System V IPC and message queues should be closed to it. The documentation should describe all of this.

Today the working folder goes to Landlock as one rule with the command's full access (everything but making devices, or read and execute only). For a script in that folder, the "#!" line is read by splitting words, and any program after env brings a grant when the words before it look like harmless flags. The command can therefore edit the manifest it runs under, or the very script whose interpreter line picked a grant, and later runs would be granted on the edited content. The grant is only as fixed as that file. Landlock cannot carve one file out of a folder it grants. Also, the right to add, remove or rename entries in a folder is enough to replace any file in it, so denying writes on the file alone would not hold.

So I am adding a list of files inside the working folder that the command may read and execute but never change, whether or not they exist yet. A folder that holds one is granted read and execute only, and each of its other entries is granted on its own with the normal access. This recurses until a subtree holds no fixed file, and then that subtree gets one rule. The other file has the walk in AddWorkdir. It skips links, because a link's target is reached where it lies if it is granted there. It also stops past a depth of 32. I prefer this to copying the manifest somewhere the command cannot reach, because the script still has to run from where it sits. A fixed file that does not exist still locks its folder, so the command cannot create it. Fixed files must also stay out of what `storage` grants.

The "#!" parsing has to match the kernel. It reads only the first 256 bytes, and the interpreter ends only at a blank, a tab or the end of the line. A name ending in \r, \v or \f is therefore part of the name, and everything after the interpreter is one argument. That changes the env cases. With a single argument, "-i cargo" or "A=1 cargo" is one word that env does not split, so it brings nothing. Only -S splits, so "-S - A=1 cargo" still works. AddProgram also has to refuse anything that is not a regular executable file, so that a folder named as a program brings no grant.

Lookup must agree with the exec. ExecConfined now takes an optional environment, set only by the final exec, so that a preload library named in it never runs in this process before confinement. argv[0] is then found on that environment's PATH. SandboxRules gets a matching `path_env` parameter, which falls back to this process's PATH when empty, so the rules are computed for the same program the exec will find. On the caller side, the sandbox-exec command reads the environment as NUL-separated data from a descriptor. Every descriptor from 3 up is closed before the exec, so only the standard streams reach the command.

The system call filter should also refuse keyrings, System V IPC and message queues. That lives in seccomp.h and its filter, and I still need to check those. ConfinementSummary's wording changes to match, and the header comment has to say all of this in the same enumerated style.

Tests should pin down several things. The summary strings at ABI v7 and v3 need to match. The env cases should flip as described. A shebang test should confirm that \r-terminated names, folders, truncated lines and env programs past 256 bytes bring nothing. A fixed file's folder should be covered only for reading and executing while its siblings keep full access, including when the fixed file is absent.